After an exam is graded, nothing lets the user go straight into another pass over just the questions they got wrong. Nothing prints a review of every item with the user's answers either. Both should be reachable from the score window and, while reviewing a graded exam, from the main window's menus. Retaking should be unavailable, with an explanation, when nothing was missed.

Today buildMenus gives the File menu Options, "Print this item" (disabled at start) and Exit. The Exams menu (N21) holds only the exam-choice actions, with separators after particular ones. The score window's buttons will offer the retake and the printed review. I also want both commands in the main window's menus, so that someone who has already left the score window for review mode can still use them. In buildMenus I add "Print &Review..." next to Print1, disabled, with the same objectName convention and a guarded connection to PrintReview1Click. I put "Retake &Missed Items" at the end of N21 behind a separator, hidden, wired to RetakeActExecute. Turning these on and off belongs to ReviewCommands and UpdateRetake, not to the menu builder, so both start inert here.

One edge case is a graded exam where nothing was missed. I'd rather keep the command visible but disabled and give the reason in its tooltip than hide it. QMenu doesn't show action tooltips by default, so N21 needs setToolTipsVisible(true). A test should check that RetakeAct stays hidden outside review and is visible during review. It should also check that it is disabled with its tooltip set when nothing was missed, and that triggering it brings up the name dialog titled "Retake Missed Items".